When another program attaches to a data set while its rebuild is running, the rebuild reports a generic failure and shows "データベースのリストアに失敗しました。". It also copies the saved copy back over a database file that was never touched. In the server kinds, the backup is expected beside the database, but the backup tool writes it on this machine. A rebuild should go through the same backup-and-restore path as the rest of the program. It should report an attach by someone else as "in use", without an error box. Every failure should leave the database as it was, with no stray backup or work files.

Today backupAndRestore calls dm_.BackupFDB and then dm_.RestoreFDB itself. It picks TCP or local from whether the server is remote, and writes the backup to BackupFile(folder), beside the database. Run maps the Stage to a RebuildResult. On RestoreFailed it always copies the aside copy back over the database. That is why an intruding attachment during the backup ends as RebuildResult::Failed, with the restore failure box shown. The database was probably intact all along, yet it gets overwritten by the copy anyway.

I want the rebuild to use the data layer's backup-and-restore worker, data::TBackupRestoreThread, in a Rebuild mode. That way the rebuild shares the rules the rest of the program follows for this operation and does not have its own protocol guesswork. I fill in the worker's Setup from what the rebuild already knows. The transport is 1 for serverKind() and 0 otherwise, the host is Sys().ServerName, and the database and backup paths come from Run. keepIndexes stays true, because the rebuilt file is used as it is. After Run, success gives Stage::Done. The error code kRestoreInUseCode gives a new Stage::InUse, which Run turns into RebuildResult::InUse. Any other failure is BackupFailed if the failing operation is named "BackupDatabase", and RestoreFailed otherwise. Matching on the operation name is a bit loose, but it is what the worker exposes. I need to confirm that name against the worker.

The backup location has to follow the tool. In the server kinds the tool writes on this machine, so a new backupFile(folder) puts the file in Sys().TempFolder under BackupFile's file name. When TempFolder is empty it falls back to BackupFile(folder). Because that file is a plain local path, I delete it through std::filesystem in a small removeBackup. The existing remove is probably meant for the data set's own files, so I do not reuse it. The backup is now removed unconditionally at the end of Run, even when the copy is kept. The copy is the only thing worth keeping after a bad rebuild.

For RestoreFailed, the worker replaces the database only with a whole restored file. So if FileOpFExist(database, kind) still holds, the result is plain Failed and nothing is copied back. Only a missing database triggers FileOpFCopy(copy, database), with FailedCopyKept if that copy fails. The Failed path after a BackupFailed is unchanged, since the database was only read. The header needs the new Stage value, the two private helpers, and updated comments. The top comment should say the worker does the backup and restore. The InUse comment should allow "this program or another one".

Edge cases: the intruder case must leave no .fd_, .fb_ or .fr_ files. The .fr_ is probably the worker's restore target, and it must be cleaned by the worker rather than by Run. A backup cut short mid-way must not leave the worker's intermediate "dracc.fb_.fb_" behind. The row lock must still be given back on every path, and that stays in place at the end of Run.

The existing test of a restore putting the copy back becomes two tests. In the first, someone attaches during the backup. It expects InUse, no message shown, the same row counts, a database that still validates, none of the three leftovers, and status "1". In the second, a service-line handler truncates the work file at "closing file, committing, and finishing". It expects Failed with the restore failure message, a valid database with unchanged row counts, and none of the four leftover files.